The walk-map recipe reader accepts numbers too loosely. A position, size, count or seed that runs past the range of an int, or a seed with a minus sign, is not rejected with a clear message, and a very large position can wrap around in the "does it fit" checks. A second `biome`, `size`, `seed` or `floor` line is taken without a word, and errors give only a line number, not the file. I want every number read as a strict whole number within its range, repeated settings refused, and every error to name the file and line.

Today the builder reads numbers in several ad hoc ways. Pair builds a "%d,%d" or "%dx%d" format and calls sscanf, so an out-of-range value gives undefined behaviour and a size has no upper limit. Int calls strtol and narrows the long to an int. The `size` directive has its own sscanf, `scatter in=` has another, and `seed` uses strtoul, which takes "-1" and wraps it to a large unsigned value. The project has a shared numbers helper (numbers::Whole, Whole_List, Int, with kIntLo and kIntHi) that the scene compiler, the painters' Arg_Reader and Code_Value also switch to, so the map builder should use it as well. That gives one set of rules for what counts as a whole number and one wording for why a value is refused.

The fit checks are the other weak spot. Building, Water, Stamp, Scatter and the area feature all test Inside(x + w - 1, y + h - 1), and once positions can be any int, that sum can overflow. I want a Box_Fits(x, y, bw, bh) that first requires the corner to be Inside, requires bw and bh to be at least 1, and then compares bw <= w_ - x and bh <= h_ - y. That form cannot overflow. It also absorbs the area's own check that aw and ah are at least 1. Positions keep the full int range, because Cell_In already places them and reports "lies outside". Sizes given as WxH are limited to 1 through kMaxSide (150), the largest side the game's map holds. The per-feature minimums, at least 3x3 for a building and 2x2 for a pond, stay as they are. Scatter's `in=` is read as four whole numbers and keeps its own test that the width and height are at least 1.

For `size`, Whole_List with bounds 8 and kMaxSide replaces the sscanf. The message stays "size must be WxH, from 8x8 to 150x150", and the square check still follows. For `seed`, I read a whole number from 0 to UINT32_MAX and name that range in the message, so a negative seed is refused rather than wrapped.

Repeated settings: the first pass of Run currently lets a later `biome`, `size` or `seed` silently replace an earlier one. `floor` lines are applied in order, so the last one wins. I will record the first directive of each of the four kinds in a small array. A second one fails with "given twice (first at ...)", naming the first line and its file when that file differs. Known_Args with an empty list then applies to all four, not only `floor`, so stray keys on `biome`, `size` or `seed` are caught. It probably still lets the bare word through, as it did for `floor` before, but that needs a check. The floor is then read once, from the recorded directive, after the biome has set its default.

MapDirective now carries a file field. Fail prefixes the file name and a colon when the file is known, and keeps "line N" when it is empty, so existing single-file messages keep their form.

The tests have to follow. The D helper builds MapDirective with the new fourth field. Expected messages move to the helper's "key=value: why" wording, such as "to=x: not of the form A,B" and "count=0: must be a whole number from 1 to 5000". New cases should cover a huge position such as at=2147483647,0 that must fail cleanly rather than wrap, a WxH above 150, seed=-1, each of the four settings given twice (with the first line number in the message), and a directive with a file set, so that the prefix shows the file instead of "line".